Applying rules currently pushes every staged rule to every switch blindly. A switch that already holds the rule, or that has no profile of the right type at that ID, either fails or gets something unintended. Before writing, the wizard should check each switch. It should hold back the rules that cannot be created there and not save that switch. It should then tell the user, per rule, why each one was held back.

The rule apply now sends the staged rows straight to each target. The refusing-switch test fixtures stage an Ethernet rule at profile 5, access ID 3. Once the apply first reads each switch's profile tables and existing rules, that fixture stops testing a write that gets refused. The switch simulations probably hold no Ethernet profile 5, so the rule would be withheld as having no such profile, and nothing would be sent. To keep exercising the refusal path, the rule has to sit under a profile both switches hold and at an access ID neither holds. Profile 2 is the Ethernet profile both switches hold, so I move the cell suffix from ".5.3" to ".2.3". I also change the staged row's profile ID and the expected list row to "2".

The confirmation fixture and the apply-case fixture must change together with their comments. The expected SET sequence stays the same apart from the index. Tests should still check that the destination-MAC column is the cell that gets refused, so the save never follows.